The command-line analysis and the analysis window each keep their own copy of the analysis settings and state. The parsed options should describe a single shared analysis session, so that both paths run the same chain of cases, parameters and terzine search.

Today this header declares ImpostazioniAnalisi itself. It bundles SceltaCasi, SceltaParametro and an InputRicerca that carries wheels, play window, whole period and Elenco, with cases and archive filled in later. Callers such as Costruttore unpack imp.Ricerca into the window state piece by piece. Catena takes the raw archive, the InputRicerca and the terzine list. So the settings shape is tied to one search entry point rather than to the session that now owns the archive, cases and lists.

I will move the settings type next to the session, probably as flat fields such as Ruote, DaColpo, Colpi, InteroPeriodo and Elenco. This header then includes the session header instead of declaring the type. InterpretaOpzioniAnalisi keeps its signature and its ErroreOpzione contract. Every caller that reads imp.Ricerca.* has to be updated, and I still need to check them all. A test should confirm that Elenco is still accepted from 10 up to elencoMassimo in tens and that parsed wheels and window reach the session unchanged.